The PinPoint test fixture builds the observatory site settings and the NOVAS site by hand in its setup. Other telescope tests probably need the same world-matched site. That setup should live in one shared place, so each test does not repeat it and the copies cannot drift apart.

Today `PinPointTest::SetUp` reads the simulated world's site. It writes `SiteLatitude` and `SiteLongitude` as DMS strings through `objAscomUtil->DegreesToDMS`, and `SiteHeight` from the elevation, into `services.settings`. Then it asserts that `CreateNovasSite(objNovasSite)` succeeds. The new plate-solve and refinement code in modPinPoint converts the solved place to topocentric through the site, so its tests probably need the same site wiring. Copying these lines into every fixture is how they drift apart.

I'll move this into a shared test helper, `telescopetest::UseWorldSite(services)`, in a header beside the telescope tests, and call it right after `sim::ResetObservatory()`. The fixture still keeps its local `site` reference for the starting position. What I still need to check is whether the helper creates `objNovasSite` and stops the test when that creation fails, as the removed assert did. Tests should confirm that the settings still match the world site and that the NOVAS site exists before any solve runs.